The demo database has no data for the staffing-schedule form. Its salary scale, the organisation's form requisites (OKPO, HR head and chief accountant) and the unit codes are all empty. Anyone who opens the demo and prints the form gets blanks. The demo should fill these in. It should have two salary scales with different effective dates, so that the form's date actually changes the salary. One grade used by some vacancy lines should have no salary, so that the missing-salary case shows up too. A test on every engine should confirm the data is there.

Right now DemoData::fill inserts the organisation, the schedule lines, the staff and the users, all inside one transaction. Nothing writes the data that the report code reads through SalaryScale::load, loadFormRequisites and UnitCodes::load. The demo can show placements, but the form built from them comes out with no salaries, no requisites and no unit codes. I want a separate insertion step that takes the DemoOrganisation it needs. It should run after the staff are inserted and before the users, inside the same transaction, so a failure rolls everything back together.

The data has to be shaped to exercise the report, not just to fill it. I'll load two scales: one in force until the end of September 2025 and a raised one from 1 October 2025. With those, salaryOn for grade 5 gives 22400.00 on 30 Sep 2025, 24640.00 on 1 Oct 2025, and nothing on 31 Dec 2023, before any scale exists. I'll make grade 3 deliberately unpriced while some Vakansii rows still use it. That way the form's handling of a missing salary is reachable in the demo. Every other grade that appears in Vakansii must have a salary already on 1 Jan 2024. Otherwise the schedule generator's random grades could leave more holes than the one I intend. That probably needs a look at which razrad values insertDemoSchedule can produce. A single odd value, 33055.55 for grade 11, checks that kopecks survive the round trip.

For the requisites, the OKPO must be 8 characters. The HR head position should read "Начальник отдела кадров", and both names must be non-empty. For unit codes I'll give exactly five entries, and the faculty with the lowest id_faculty gets code "10". The test looks that id up instead of hard-coding it, because identity values may differ between engines.

The test runs for each engine row through the admin engine. It loads each of the three report structures and pins the date boundaries, the grade-3 gap, the coverage of the other grades, the requisites and the code count.